When an agent opens a call, there is no way to find the visitor's earlier conversations in the archive. The agent wants the past calls of the same visitor so they have the history to hand. The lookup must match the visitor's name exactly, treating names as whole units, and must not include the call being opened or anything that started after it.

The archive reader can list conversations, run a full-text search, and read one conversation's summary and lines. It has no way to ask which earlier calls involved a given visitor. Each conversation keeps its visitors as one string, with the names joined by ", ". A plain LIKE or substring search would go wrong here. "Ann" would match "Ann Lee", "Ann Leeds" and "Jo Ann Lee", and a "%" in the name would behave as a wildcard. So I wrap the stored list and the wanted name in ", " and use instr. That matches a whole name between separators, treats the name literally, and keeps the match case-sensitive. I add a prepared statement next to the others, filtered on started < the given time and ordered by id descending so the newest call comes first. The new method follows the existing pattern: follow the file, return empty if there is no connection or the name is empty, bind, step, reset.

The test should record several calls with mixed visitors. One call is the one being opened, and it starts after the cutoff. The checks: "Ann Lee" returns calls 3 and 1, newest first, and does not return the lowercase or longer names. "Ann" returns only call 2. "%" and the empty string return nothing. A missing archive file gives an empty result.